The distribution statistics are meant to stop offering the variant that leaves out the Zusatzzahl, and the statistics window's chart is losing value sorting. The tests still require both behaviours, so they have to stop demanding them.

Today `ManyDrawsCountAllButMarkTheNewestHundred` checks two things. The first is the `mit` table. The second is a separate table built with `Verteilung(Wechselarchiv(250), false)`. Against an expectation of 33.33, it expects row 06 at 91,7 with fifty "-O" pairs and row 07 at -33,3 with a full hundred dashes. The comment explains why: 7 and 14 count nothing there. That only makes sense while `Verteilung` still has a path that drops the Zusatzzahl. Once that variant goes, these expectations describe nothing real. I could reroute them through the remaining path, but the numbers would then just repeat the `mit` checks. So I drop the `ohne` block and its comment, and leave the `mit` assertions, including row 45 at -38,9, as they are.

The window test `SortingByValueReachesTheChart` goes too. It ticks `OptionSortW` and expects the "Anzahl gezogen (Grafik)" image to change. I still need to check every caller that passes the second argument to `Verteilung`, so none relies on the old form. The surviving tests should keep pinning the with-Zusatzzahl rows and the near-zero deviation cases.